Applying a set asks for the macOS release several times. The plan reads it, then the preparation step reads it again, then the apply step and the script runner read it yet again. Each read goes through the system-version port, so one apply can act on more than one answer. The quit-around-System-Preferences decision, the script prologue and the automation consent checks could then disagree. An apply should decide which macOS it targets once, when the plan is made, and every later stage should use that same answer. The "10.14 when unknown" default should also live in one place.

Today SetApplier has a private release() helper that asks ports_.systemVersion, or falls back to a default MacOSRelease when the port is absent. prepare(), apply() and runPieces() each call it on their own. plan() builds a settings::Env, and Env's constructor repeats the same ternary to fill its own release field. So one apply queries the port at least four times. The same fallback expression is also written out in two files. runPieces uses its read to pick the System Preferences prologue (below 13). prepare uses its read to decide whether System Preferences is quit around the script. If those reads differ, or a test port returns different values per call, the stages can disagree.

I want the release read once and carried with the plan. ApplyPlan already travels from plan() through prepare() into apply(), so it is the natural place to keep it. I'll give ApplyPlan a release field and fill it in plan() from env.release, which has already been read there. I could instead cache the value in a SetApplier member. But a SetApplier can probably make more than one plan, and a cached member would go stale between them. Keeping it on the plan ties it to the apply it was made for. runPieces is const and has no plan, so it takes the release as a parameter, and apply passes its rel through. The private release() goes away.

There is an early-return edge in plan(): when the index is out of range or the entry is not an array, no Env is built. The plan still goes on to prepare and apply, so it needs a real release and not the default by accident. For that path I'll call a shared helper, platform::releaseOf(ports), defined next to Ports. It carries the "10.14 when they do not say" comment, and Env's constructor uses it too, so the fallback lives in one spot. ApplyPlan's release has no initialiser of its own, so any plan built some other way gets a default-constructed MacOSRelease. The header's runPieces declaration has to change to match.

Tests should pin down a few things. A port whose release changes between calls must still give prepare and apply the same value, so the System Preferences quit and the prologue agree. An invalid index must still carry the port's release. A missing systemVersion port must yield the default release in both paths.